During a scan the main window redraws too often and slows the scan itself. Display updates triggered by ticks are paced to about a screen frame, but every picture holds the event thread for roughly a millisecond, and the next scan step has to wait for it. On top of that, the window title changes on every step because the caption names the current frequency. Each new title makes the window manager redraw the frame and the task bar its button. Tick-driven updates should come at a film-like rate. The title should follow more slowly but always end on the current caption. Changes the operator makes should still show at once.

Today `syncPaced` caps tick-driven updates with `kFrameMs = 16`. It calls `sync()` directly if 16 ms have passed since `sinceSync_`, and otherwise arms the single-shot `pacedSync_`, which also ends in `sync()`. `sync()` sets the window title whenever the caption differs from `windowTitle()`, then syncs the display, controls, options and any visible panels. A scan can step up to 1,000 times a second, and each shown picture costs about a millisecond on the event thread. Even at 16 ms that is a noticeable share of the thread taken from the scan. The title is a second, separate cost: it rewrites on every sync that finds a new caption, and changing it makes the window manager and task bar redraw.

For the display I will raise the frame interval to 40 ms, which is 25 pictures a second. That is plenty to follow a scan by eye. The title needs slower pacing, and it has to follow whether the sync came from a tick or from the operator. So `sync()` stays as the operator's entry point and passes `paced = false` to a new `syncShown(bool)`. The tick paths, the immediate call in `syncPaced` and the `pacedSync_` timeout, pass `true`. Caption handling moves into `showCaption(paced)`. An unpaced call sets the title at once. A paced call sets it only if 250 ms have passed since `sinceCaption_`, and otherwise arms a single-shot `captionDue_` for the remainder. I will not simply skip title updates between intervals, because a scan that stops between ticks would leave a stale title. The timer guarantees it catches up.

Some edge cases need care. If the caption already matches the title, I stop any pending `captionDue_` so a stale timer does no work. An invalid `sinceCaption_` counts as a full interval, so the first title shows immediately. I arm `captionDue_` only when it is not already active, so rapid ticks cannot keep pushing it back. When it fires it calls `showCaption(false)`, reads the caption current at that moment and applies it.

The header needs `captionDue_`, `sinceCaption_` and the two new private methods. The existing scan test compares the title directly after the display text arrives. It has to wait for the title instead, with something like `QTRY_COMPARE_WITH_TIMEOUT` within 1000 ms, so that it pins down that the slower title does catch up to the panel's caption.